Semilandmarks in shape plots can only be told apart from fixed landmarks by their smaller markers. They share the set's marker and its legend entry, so a reader cannot pick them out or identify them in the legend. They should get a distinct marker in the set's colour and a legend entry of their own, for both 2D and 3D plots.

Today showshape and showshape3D draw runs of semilandmarks with the same style string and display name as the fixed landmarks. The only difference is a MarkerSize scaled by kSemilandmarkMarker. I want two small helpers declared in the header next to that constant. semilandmarkstyle keeps the set's colour and line spec and gives it the marker "+", or uses "x" when the set itself uses "+". semilandmarkname gives the specimens the plain kSemilandmarks label, gives other sets "<name>: semilandmarks", and leaves an unnamed set's semilandmarks unnamed, so no stray legend entries appear. Putting both in shared functions lets the 2D and 3D drawing agree, and it is simpler than having each caller pass in a second style and name. The header now needs <string>.

Edge cases are styles with no marker, such as "k-.", which should become "k-.+", and "k." whose "." marker has to be swapped rather than joined. The 3D drawPage has to call the same helpers. A test should check for each case that the fixed run keeps the given style and name, and that the semilandmark run gets the derived ones.